Every graphics source sits flat in one engine/graphics directory, so drawing, device, handle, image, mask and shader code are all mixed together. That makes the area hard to navigate and its layering hard to see. The sources should be grouped by concern, and every include should still resolve.

The quad device back end includes its own header plus draw_d3d, draw_settings, draw_vertices, graph_handles, graphics_system and state_cache. All of these come from the flat engine/graphics directory. The files are being moved into subfolders by responsibility. Per-draw code such as the quad, draw_d3d, draw_settings and draw_vertices goes into draw. Handle bookkeeping like graph_handles goes into handles. Device-level pieces like graphics_system and state_cache go into device. Once the headers move, every include path in this file has to follow them. Nothing in the namespace orvik body needs to change.

I could keep forwarding headers at the old paths, but that would leave two places for the same header to live. Rewriting the includes directly keeps one truth, so I will do that. The same rewrite is needed in every other includer: draw_functions also includes quad_d3d, and the tests include draw_d3d and state_cache. I still need to check that the build's include roots and source lists pick up the new subfolders. The test is a clean build with no stale paths left anywhere, and the existing device tests should pass unchanged.